Tasks that RollPitchYawManager posts to the main loop are tagged with the address of its event interface. When the owner has several interfaces, each cancelling by its own pointer, these tags can fail to match. Cancellation should drop every such task under one tag. The thread-check message is also outdated Objective-C text and should read plainly.

Right now `post` queues `(events->*event)()` on `main_` and tags it with the raw `TrackerEvents*`. The object behind `events_` probably also implements other interfaces, such as Monitor with TrackerEvents, EngineEvents and PhotoReceiver. If so, that pointer is a subobject address, and it need not equal the complete object's address. So the owner has to call `cancelTasksFor` once per base cast, and it misses any tag it forgets. The run loop header now offers `cancellationToken`, which does a `dynamic_cast<const void*>` to the most-derived address. Tagging with `platform::cancellationToken(events)` makes this manager's tasks match the single `cancelTasksFor(cancellationToken(this))` in Monitor's destructor.

The cast needs a live, polymorphic object. `events_` is live at post time, so that holds. The DCHECK text in `assertOnThread` still quotes `[NSThread currentThread] == _thread`. I am replacing it with a sentence saying the manager runs only on the orientation thread. A test should post a tracker event, destroy the owner, drain the main loop, and check that the event never fires.